The database dialect layer lacks three things that ported queries need. It cannot write a named select-list item in a form each engine accepts: T-SQL uses "alias=expression", while SQLite needs "expression as alias". It cannot make lock waits give up after the command time-out on engines where the driver's own query time-out does not cover that. And its column-type handling cannot carry the precision and decimals of numeric/decimal columns, so it cannot tell when a wanted column type would be shorter than the current one.

Today ColumnType holds only a name, a character length (-1 for none or unknown, 0 for max) and nullability. Numeric and decimal columns therefore lose their decimals, and coversType can only answer whether the current type already covers the wanted one. I need to know the stronger case: a change that would make the column shorter, with fewer characters, digits or decimals in the same family. So I widen the meaning of length to hold precision for numbers, add a scale field (-1 for none), and declare narrowsType next to coversType. parseColumnType will need to fill scale, and coversType probably has to take scale into account. Both still need a look in the implementation file.

On Dialect I add a pure virtual aliased(expression, alias). SQL Server returns "alias=expression" and SQLite returns "expression as alias", so existing T-SQL stays exactly as it is. I also add lockTimeout(seconds). SQL Server returns an empty string, because its driver time-out already applies. SQLite returns a busy_timeout pragma in milliseconds. Because both are pure virtual, every dialect class must implement them, OtherOdbc included. Tests should pin the exact strings: "TotReg=Count(T.C)" against "Count(T.C) as TotReg", an empty lockTimeout(5) on SQL Server, and "PRAGMA busy_timeout = 2000" for lockTimeout(2) on SQLite. They should also cover a numeric type whose scale drops.